Copying glyph text from Harf on X11 does not give other programs what they need. Programs that read the STRING target should get exactly one byte per glyph code. Programs that read a Unicode target should get the display font's own characters. Qt's clipboard cannot keep these apart.

Also, selecting text in the text area with the mouse or keyboard does not reliably put the glyph codes on the primary selection. Line breaks between text-area lines come out as glyph characters instead of real line breaks.

Copying and selecting should give every target the right data on X11. Where the X selections are not owned (Wayland, Windows, macOS, offscreen), both text formats should carry the font's characters.

Today GlyphMimeData sets "text/plain" to the code bytes read as Latin-1 and then turned into UTF-8. It sets "text/plain;charset=utf-8" to the font kind's characters. That relies on Qt's X11 backend turning "text/plain" into STRING byte for byte. Qt also offers its own Unicode targets from whichever format it picks, so the two formats can leak into each other. Outside X11 no format carries raw bytes at all, so the Latin-1 "text/plain" is just wrong text. CR LF between lines also goes through EncodeCodesUtf16, so codes 13 and 10 become font characters such as U+F00D rather than line breaks.

I'll split the work. First, a plain value holds both the byte string and the UTF-8 of the font's characters, with 13 and 10 put back as themselves. Second, the QMimeData builder, for platforms where Harf does not own the selections, puts the UTF-8 in both formats. The frmMain side then tries an X selection owner for Clipboard or Primary, and falls back to QClipboard when there is none or ownership fails. For the primary selection it first checks supportsSelection. Owning the selections directly, rather than tuning the MIME formats, is the only way to make STRING and UTF8_STRING differ.

For the primary selection the text area needs to say when a selection is made, after Qt has already handed its own copy to the clipboard. I'll emit a signal on mouse release when the cursor has a selection. On key press I'll emit only when the selection is new or its anchor or position changed, so plain navigation does not keep re-taking ownership. I'll expose selectedCodes() so the window can build the text itself. In the offscreen test helper, the clipboard check has to change: it should require both formats to be equal, map characters back through DetectEncoding and CodeOfChar, and let CR and LF through as themselves. The STRING bytes need checking against a real X server.